The PVT and swell reply formats each have their reading-field lists written out by hand in several places: the frame rule, its header comment and the swell parser's comment. These copies can quietly drift apart. I want one authoritative definition per format, so a change to a reply layout is made in one place.

Today `FrameRuleOf` builds its static rules from literal lists. PVT is 8 to 9 commas with fields {2, 3, 4, 6, 8} plus an optional {9}. Swell is 9 commas with {2, 4, 6} plus an optional {9}, and `wholePressure` set. The comment above the declaration repeats those numbers in prose, and `SwellReplyParser::Parse` repeats the swell ones again. I plan to define the field sets next to each reply's parser, in PvtReply.h and in SwellReply.h under the `swell` namespace, because that is where the meaning of each field belongs. `FrameRuleOf` will include those headers and build its rules from them. The comments will then name the constants instead of copying the numbers.

The constants must have exactly the type of `ReplyFrameRule`'s fields member. They should be constexpr or inline, so the function-local statics initialise from them without ordering trouble. A test should confirm that `FrameRuleOf` for Pvt and Swell still gives the same fields, comma bounds and `wholePressure` as before.